The check that a data set file ends properly is written out twice. ReadWholeFile does it inside the file reader, and EndsAsADataSetFile does it again elsewhere. If one copy changes, the two can disagree about what counts as a valid end. I want a single shared check that both places use.

Today the end of a data set file is checked in two places. ReadWholeFile reads the end tag of the Data block named dataName, then the end of the set named setName, then an empty-named tag where only comments may follow, calling FileTools::ExpectEnd after each. EndsAsADataSetFile repeats the same three ReadTag/ExpectEnd pairs after seeking to a position. This tail lives in the anonymous namespace of the reader, so the other caller cannot reach it and keeps its own copy. I will move the tail into a public function, ReadDataSetFileEnd, declared in the header next to ReadLabelList. It throws FileTools::Error with the same messages ReadDataSetFile gives. ReadWholeFile calls it and still returns SUCCESS. EndsAsADataSetFile calls it inside its existing try, which still catches FileTools::Error and ios failures.

While I am at it, the repeated stat/S_ISREG checks in ConvertCsvFileAsRead, ReadRowShare and MapsAsRead become one IsRegularFile helper. A test should confirm that a file with trailing comments still passes both the reader and EndsAsADataSetFile. It should also confirm that extra content after the set end fails in both, with the same message in the reader.